Test fixtures swap in global hooks such as the file-dialog hook, idle hook, device recorder and glyph drawer, and each fixture clears its hook by hand in TearDown. A missed or misordered reset lets a hook leak into later tests. Every install should be undone automatically and in a consistent way.

In this tour test, TearDown calls winapi::headless::SetFileDialogHook(nullptr) by hand. That pattern repeats across fixtures, and each one must remember the exact reset call and put it in the right place relative to the base TearDown. Other fixtures in the suite are moving to a shared installs helper: they call installed.Install(&setter, value) in SetUp, and the member restores the setter once the fixture ends. Here I call installed.Install(&winapi::headless::SetFileDialogHook) in SetUp, after StartupTest::SetUp, and I drop the manual reset. The install goes before the ASSERT_GE on shipped_, so the cleanup is registered even if that assertion fails.

The fixture headers are moving too. I switch the include from tests/startup/startup_fixture.h to tests/support/FormsHost.h, which probably now provides StartupTest and the installed member. ResourceManager::SetRequestLogging(false) stays in TearDown. The existing tour cases should keep passing, and a later test should never see a leftover dialog hook.